In quiet mode a run whose input ends before its first interval (no input at all, input that stops among or right after the coefficients, a Ctrl-Z on the interval line) prints nothing and exits 0. A script cannot tell that from success. Such a run should exit 4 and write "<program name>: no interval in the input" to standard error. The help should list every exit status.

A quiet line written to a terminal whose other side has hung up fails with EIO, but the report should word 5 as "I/O エラー (5)", not as Windows' access denied.

A terminal narrower than the narrowest plot (40 columns) should get no plot at all.

Today `QuietAnswer` returns early when the last statement read no numbers. A run that never reaches an interval therefore writes no line, and nothing remembers that no interval was read. The run ends like any good one, with exit 0 and empty standard error. I want a flag on the run state, `quiet_interval_seen`, set only after that early return. At the end of a quiet run, if the flag was never set, the program writes the line and exits 4. Exit 3 keeps its meaning, "an interval had no sign change", so 4 is a distinct status. The help text must name both statuses together with 0, 1 and 2.

The line starts with the program's name taken from argv[0] as it was started, with its bytes unchanged. Usage errors already name the program this way, and so do GNU tools. The other choice would be the name as the reports write it, converted to code page 932. I reject that because this line is a plain diagnostic for scripts, not a Delphi-style report. For the tests to stay deterministic, every quiet run has to set `argv0` to "polyroot". The dialogue table's quiet test needs the same rule: when a case has no answers, it expects exit 4 and the line on standard error.

The edge cases the quiet table should pin down:
- The three cases that used to expect exit 0 (Ctrl-Z on the interval line, no input at all, input ending among the coefficients) now expect exit 4 and the line.
- Input that ends right after the coefficients also expects exit 4.
- Input with everything on one line ("1 1 -1 0 2 n") also expects exit 4. The degree's line holds the rest of the input, and that rest is skipped along with it, so no interval is ever read.
- "answer_y_then_end_of_input" stays at exit 0 with its one line, because an interval was seen.
- "input_ends_at_the_second_end" stays at exit 0, because a single number is still an interval.

On write failures, `WriteQuietLine` currently stores `r.error` straight into `PendingIOError`. The report then reads that number through the I/O map, which uses Windows' meanings, so EIO (5) on Linux is worded as access denied. A system error number should be recorded as a system error (`RecordSystemError`) so that it is worded the way the system means it, matching how the dialogue words it. The output-not-open case stays an I/O code, recorded through `RecordIOError`. The hand-written short-write loop can be replaced by the shared `platform::WriteAll`. The test table then carries the full expected message rather than a code. That lets the hung-up terminal case state "I/O エラー (5)" literally. For that case, `openpty` gives a pair; the test closes the other side and passes the remaining descriptor as `output_fd`, so every write fails with EIO. The case is skipped when `WindowsBuild()` is set, because Wine puts a console of its own between the program and a terminal. The test closes the descriptor after the run.

For the plot, a terminal narrower than 40 columns probably gets wrapped lines today. It should get the dialogue's bytes and no plot. The test drives a terminal of 1 column and then one of 39 columns through the cubic with the interval 0 1.5. It waits for the repeat prompt, answers n, and compares the output with `CubicSetup() + Cycle(Root("1.00000000"))`, also expecting exit 0.

The places that decide the plot's width and the quiet run's exit status still need a look, to make sure that the width check and the new exit path go through the usual shutdown and flush output before exiting.